The list model that follows a work queue keeps its rows in a deque. Placing a task in the middle of the unfinished block, or moving a finishing row down to the finished block, shifts a share of the rows that grows with the row count, so large queues get slow. Rows should instead live in storage where these edits cost the same however many rows there are, with the model's behaviour unchanged. Because that storage splits and merges internally, it needs its own test that proves it behaves exactly like a plain vector.

Today the private model holds its rows in a std::deque<Row>. It finds positions with std::lower_bound and std::partition_point over the unfinished block. A deque only makes edits at either end cheap. Inserting at an arbitrary priority, or moving a row from the unfinished block to the finished one, still moves one whole side. I am replacing it with a chunked vector, ChunkedVector<Row>, which brings its own partitionPoint(end, pred), findFrom, insert, erase, move, popBack and an int size(). lowerBound and placementRow become single partitionPoint calls, and the destructor drains rows with popBack. The casts to std::size_t and back go away because the container indexes by int.

The model tests only reach the container through ordinary queue traffic, and that rarely forces chunk splits or merges. So I want a direct randomized test. It runs ChunkedVector<int, 4> against std::vector<int>. The tiny chunk size makes structural changes happen on almost every step, and the seeded QRandomGenerator(7) keeps the run reproducible. The values stay sorted, so every step can compare partitionPoint with std::partition_point over a random prefix end. It also compares findFrom with std::find, starting from that point.

The operations mirror what the model does. An insert goes at the sorted position. An erase removes one to three elements starting inside bounds; the count is clamped by n - from - 1, so it never runs past the end. For the last kind, the test moves a row one way and then back, so the two moves cancel and the order stays sorted, and then it pops the back. The indices need care at the edges: end or at can equal n, so they map to 0 or n - 1 before any move. The erase and move branches check n > 0 first, so they never shrink an empty container. After 2500 steps only erases remain, so the test also covers chunks merging and vanishing down to empty.

After every step the test calls checkInvariants, compares the sizes and compares every element. At the end it requires that more than 20 chunks existed at some point and that the container is empty. Without that, a test that never split would pass without proving anything.